When a process runs a single conversion into memory, peak resident memory is higher than it needs to be. The in-memory Markdown artifact starts small and grows by repeated reallocation. Meanwhile, blocks the writer has already given back, such as padded row windows and paragraphs rendered ahead, sit idle in the worker's block cache. None of them fits the artifact's growth, so they only add to the peak.

For a large document, the artifact should start at about the size of its text, bounded by the output limit. During a one-shot run, the freed cache pages should go back to the system before the artifact grows past them.

Today the memory destination appends each piece with `d.memory->append`, and `hashReserve` calls `memory.reserve(wanted)` directly. Nothing is reserved up front, so a document of many megabytes grows its `ByteBuffer` step by step. Each step is a fresh large block. Blocks the writer released earlier stay in the worker's `BlockCache`, and none of them is the size the next growth step asks for. In a process that converts once, they will never be reused, so they are pure overhead at peak.

The settings are gaining a `firstUseCache` pointer, which is non-null only on the cache's first use. I'll carry it into `DestinationStage` for the memory case. Then, whenever an append or a reserve would exceed the current capacity, I'll call `trimAll()` on it first, so idle pages go to the system right before the allocation that raises the peak. I prefer this to trimming on every write: it costs nothing when the buffer has room, and it does nothing when the pointer is null. That keeps multi-conversion workers, whose cache is meant to be reused, unaffected.

I'll also pre-size the artifact. If `view.document->textPool.size()` is at least a mebibyte, I'll reserve the smaller of that and `settings.limits.max_output_bytes`. Markdown for a large document is about as long as its text, so growth becomes rare. In a one-shot run, this reservation can also take over the pages of the loaded input the driver gave back, which are about the same size. That is why the driver trims only when the destination is not Memory. Below the threshold, I won't reserve, because small documents gain little. The reserve result is deliberately ignored: a failed reservation just falls back to growing as before.

Edge cases matter here. In `hashReserve`, the overflow check from `tryAdd` needs to stay separate from the reserve, so the trim only runs with a valid `wanted`, and both failures still set `memoryOutOfMemory`. Cap the reservation at the output limit so a huge text pool doesn't allocate past what can be emitted. Only the memory destination gets the cache pointer; path and stream destinations rely on the driver's trim.

Tests should check a few things. A memory conversion of a large text pool should end with capacity at least the text size, or the limit when that is smaller. With a first-use cache, the cache should be empty after the first growth past capacity. With a null cache, nothing should be trimmed. Small documents should not be pre-reserved. Out-of-memory behaviour in both write paths should still report `WriteFailed`.